Opening a large picture catalogue is slow and memory-heavy. Loading reads every description file up front, and it holds a complete extra copy of all rows while it fills the model. Opening should be lighter and should not wait on every description. Editing and saving should behave as they do today.

Today `start` takes a whole `std::vector<Row>`. It copies and moves each row into `records_` as a loaded/work pair. The caller has to build the entire vector first, so a big catalogue sits in memory in that vector while `records_` grows. I am also moving description reading out of `load` and into a lazy lookup. Because of that, the rows themselves become cheap to make, and the remaining waste is the intermediate vector. I want a form of `start` that takes a count and a callable. It produces row i on demand, and that row goes straight into `records_`. The vector overload stays, delegating through a lambda that moves `rows[i]`, so other callers keep working unchanged.

One subtlety is that `emplace_back(row, std::move(row))` forwards both arguments as references to the same object. The loaded copy must therefore be initialised before the work member steals from it. This holds only if the record's members are declared in that order, which still needs a look. The old braced push did not depend on this. A test should pin down a few things. `make` must be called exactly n times, in index order. Loaded and work rows must compare equal after `start`. The vector overload must give the same result as before.